When a module is known to differ from the project in only some slots, "Prog module" stops and asks a Yes/No/Cancel question before programming. Yes programs only the changed slots, No programs the whole module. This interrupts the plain "program the whole module" action. It also hides the partial option behind a dialog the user has to read each time. I want "Prog module" to always program the full module without asking. Programming only the differing slots should be its own explicit action on the same page, with a short explanation when there is nothing to send.

Today ProgModule takes the rows in view and builds the slot image with rowImage. It loads the known images from the project directory and computes a MemberState. If the state is OutOfDate it shows a Confirmation message with YesNoCancel. Cancel aborts. Yes sends programImage restricted to state.changed and records only those slots as programmed. No falls through to programRows for all rows and records the full image. So one button carries two behaviours chosen by a modal prompt, and the prompt only appears in one of the states.

I'll split this. ProgModule goes back to doing only the full program: sendSequence(programRows(...)) followed by programmed(*m, rowImage(...), "Prog module"). It no longer needs to load KnownImages or compute a state. A new slot, ProgChangedSlots, does the partial path. It has the same guards as ProgModule: memberToChange must return a member, and m_actions must exist and be open. Then it builds the image from rowsInView and loads the known images, falling back to an empty KnownImages when none exist, and computes memberState. Only when the state is OutOfDate does it send programImage with state.changed and record state.changed as programmed. I keep the "Prog module" label in programmed so the log or history reads the same as before; probably nothing depends on a distinct label, but that needs a check.

The other states need a clear answer rather than a silent no-op. If the state is Current, the module already holds these slots, so I show an Information message saying so. For anything else, most likely the module's contents simply aren't known, partial programming has no baseline. There the message tells the user to use Prog module instead. I'd rather not quietly fall back to a full program from a button labelled as changed-only. That would surprise the user and send far more over the bus than they asked for.

The new button goes into the items table in buildActionGroup, after btnProgModule. Its index in `made` is therefore 4, and I store it in m_progChangedButton, which the header also needs. Its caption is "alleen gewijzigde slots", and a tooltip explains that it is Prog module restricted to the slots that differ from what the module holds. In showPage the controls table decides visibility per page. The new button should follow the same bit as the full-program button, ProgModuleControl, so no new PageControl value is needed. Any page that allows Prog module then also offers the partial variant.

I considered keeping the dialog and adding the button alongside it, but then two paths would lead to the same result, and the full program would still be interrupted. I also considered letting the new button degrade to a full program when the state is unknown. I rejected that for the reason above.

Tests should pin several things. ProgModule sends the full row sequence and records the full image without ever calling showMessage, including when the module is OutOfDate. ProgChangedSlots on an OutOfDate module sends only the changed slots and records exactly state.changed. On a Current module, and on a module with no known image, it shows one Information message and sends nothing. The button should be visible exactly when ProgModuleControl is set for the chosen page. It should be a no-op when no member is selected or the actions table is closed.